Downloads from the receiver lose real data. Any packet byte-identical to the one just taken is treated as a resend and thrown away. But a track that stands still logs equal points one after another, so genuine records vanish and the track comes back short.

Every packet should be acknowledged and every record kept. Copies should be dropped only where more records arrive than the Records packet announced. When it cannot be told which equal records are the extra ones, the download must say it is not complete rather than silently guess.

Track downloads need to behave the same way.

Today `download_loop` runs every reply through `RepeatGuard`. A reply equal to the last one taken is never stored. Depending on whether a quiet NAK happened since the exchange began, the guard either acknowledges it again or switches to listening without sending until `listen_left()` runs out. The guard is seeded with the Records packet, so a copy of that is a repeat too. The track reader builds its own loop around the same guard. The root problem is that byte-equality cannot tell a resent packet from two true equal records. A stationary track hits this all the time, and each real point dropped is also a slot left empty in `list`.

So I want to stop judging packets one at a time. The loop acknowledges every good packet with its own id and collects everything into `got`. For each packet it records whether it is a copy of the one before and whether that copy is "suspect". A copy is suspect when the exchange it came in, or the one before, had a NAK or bad frame (`gar_irregular` moved) or took longer than half of `gar_wait`.

After the loop, a pure function splits `got` into runs of equal records and removes `n - announced` copies where it can tell which. Suspect copies go first. Plain copies are dropped only where the choice is forced: either their count matches the excess left after the suspects or only one run holds them. Otherwise it drops the doubtful ones and clears `exact`, which surfaces as `LoopEnd::doubt`. A short download (excess below zero) keeps no copies at all, since it is incomplete anyway. Keeping this in a separate function makes it testable without a line.

I considered refining the listen-without-ACK strategy instead. But it is how the guard answered the skip-ahead risk, with timing games, and it still could not keep equal records. Acknowledging everything is simpler, provided the link layer does two things. It must not mistake a stale ACK for a fresh answer. It must also be able to swallow trailing copies, ACKs and NAKs with `gar_swallow` before the next ACK goes out, so one ACK covers a burst of copies. One more case needs care: a frame already pending in `rx_buf` before our ACK goes out cannot be the answer to it. In that case I listen first rather than send.

Several edge cases need handling. A copy of the Records packet is swallowed and does not count as a record. A receiver that resends forever is cut off once `got` exceeds `2 * announced + 4 * gar_retries`. The "extra record" message now fires only when the surplus exceeds the copies that could explain it, and the offending record is popped before breaking. Transfer Complete is now acknowledged, both at the end of the loop and in the new `records_none` used when nothing is announced. The ACK that `records_none` sends for the Records packet now names `pid_l002(Pid_Records)`, where before it sent the raw `Pid_Records`. `stored` is capped at `announced`, and the pie uses the same cap.

The `records` parameter goes away, and an optional `on_reply` callback takes its place so the track reader can keep its hex diagnostics. The track reader then calls `download_loop` into a packet vector and parses headers and points afterwards. It reports `2730` on either `extra` or `doubt`. The header needs `Dedup`, the `doubt` flag, `records_none`, and `<functional>` for the callback. `RepeatGuard` and its declaration go.

Tests should pin down `drop_copies` directly. With no excess, equal records must survive. With an exact excess, suspects must go before plain copies. With several plain runs and a smaller excess, the result must be not exact. A short download must shed its copies. On the loop side, an equal-point track must come back complete, and a burst of resends after a NAK must collapse to a single record.